The test file keeps its own private helper for deciding whether two device identities name the same unit and device. Production code that matches a chosen row against the list does the same comparison inline. The comparison should live in one place that tests and product code share, so the two cannot drift apart.

Right now the worker test header defines an inline SameIdentity that combines CDeviceServer::IsSameUnit on the units with CUsbDevice::IsSameRecord on the device records. The model's Shows helper spells out the same two calls by hand. New code is coming that checks whether a row still shows the chosen device (RowStillShows), and it needs the same rule. Writing the comparison a third time invites a mismatch. I'll declare IsSameIdentity next to DeviceIdentity and define it once in the model source. Shows will then build a DeviceIdentity and delegate to it, and the test-only helper goes away.

The tests in this file, AConnectedRowWithAnotherStatusIsReportedEveryCycle and ALostDeviceIsNamedAfterItsRowHasMoved, then call IsSameIdentity with the same arguments as before, so what they assert does not change. I considered keeping SameIdentity as a thin alias, but one name is clearer. I should check other tests for remaining SameIdentity uses so nothing fails to build.